Right now one client can send chat lines, commands and key reports as fast as its connection allows, and the server handles every one of them. A single player who floods chat buries everyone else's messages and keeps the server busy. Each client should get a per-second allowance of each of these message kinds, with a short burst allowed on top. Anything past that should be dropped and counted, without disconnecting the client. Operators need to be able to tune the rates and bursts in the server configuration, using keys named chatrate, chatburst, commandrate, commandburst, keyrate and keyburst.

At the moment HandleChat, HandleCommand and HandleKeyEvent open a CBinaryReader on the stream and act on each message they receive. They do no accounting of any kind. Chat is broadcast, commands are dispatched, and key reports drive key binds. So a flooding client's load passes directly to the server and to every other player. The only throttle that exists today is WarnAboutClient, and it limits only how often a warning about a client gets logged, to once a second per client using m_ullLastWarningTime. It does not limit the messages themselves.

My plan is a token bucket per client for each message kind. I'll keep m_ChatLimit, m_CommandLimit and m_KeyLimit on CNetMachine, next to m_ullLastWarningTime, and a shared m_ullDroppedMessages counter. A single helper, WithinLimit, takes a token using OS::GetTicks64(). On failure it bumps the counter and reports through WarnAboutClient, which means the drop warnings get the existing once-a-second throttle for free and can't flood the log themselves. I'm putting the check first in each handler, before the stream is read, so dropped messages cost almost nothing to parse. The message is already received at that point, so skipping the read should be harmless, but that is worth confirming. A token bucket rather than a fixed window lets short legitimate bursts through, such as a held key or a quick reply, while still capping the sustained rate. I'm dropping excess messages rather than disconnecting, because kicking the client is harsher than needed and operators can act on the logged count.

The rates and bursts belong in tServerSettings as int32_t values read through SettingDefaultInteger, and they need defaults in the settings table. Configuration validation has to reject a negative rate (0 to 100000) and a burst of zero (1 to 100000). A zero burst would block everything. A zero rate is probably acceptable as "burst only, no refill". Because validation enforces those bounds, casting to uint32_t inside WithinLimit is fine. The warning text includes the client name, and CleanLogText already sanitises the subject.

For tests, the key one is a flood: one client sends 60 chat lines and a second player must still get through. With a burst of 10 and a rate of 5, the other player should see at least 10 flood lines but clearly fewer than all 60, and the flooder should stay connected. The configuration tests should also cover a negative chatrate and a zero keyburst.